When a set of files is written together, for example a plan save or a sample install over the user's own copy, the write is not all or none. The temporary files are complete before any target is touched, but the renames then run one by one. If one fails partway, the earlier targets already hold new content and the later ones hold old content, which leaves a mixed set that does not belong together. A failure at any step should leave the folder holding exactly the old set, byte for byte, with no stray files. When even that restore fails, the error should say where each old file is kept.

Today `writeFilesAtomic` writes and syncs a temporary file for each target, then calls `replaceTarget` for each one in order. Each rename is whole on its own, but nothing ties them together. If the third rename fails, the first two targets are already new and cannot be recovered. `installSample` tries to cover this by recording which targets existed beforehand and removing the files this run added. That removes new files, but it cannot bring back the user's old bytes in a target that was overwritten. The plan store's save probably has the same gap.

I want each old file stepped aside just before its new one goes in, and kept aside until the whole set is in place. A failure on the way then puts the set back, last first. A target that had an old file gets it renamed back. A target that had none loses the new file. Once every rename succeeds, the side files are unlinked. I considered renaming every old file aside first and only then moving the new ones in, but that leaves a longer stretch with targets missing. Copying the old files into a backup doubles the I/O for large files. The side name is reserved with `mkostemp` beside the target, so it stays on the same filesystem and the rename just replaces the placeholder. A single-file write keeps the plain one-rename path, because it is already whole or not at all.

Several edge cases need care. A target with no old file must be tracked separately, so that put-back removes its new file only if that file was actually placed. If the step-aside rename fails, its placeholder must be unlinked, or the folder gains a stray `.old-` file. Putting back can fail too. In that case I do not want to hide the first error, so I rethrow with the same code and add, for each side file that stays, "the old file is kept as" followed by its name, and a note for each new file that could not be removed. With `writeFilesAtomic` now all or none, the cleanup loop in `installSample` and its `existed` vector can go, and the header comment needs to state the new promise.

The tests should check every step, not a few chosen ones. The fault hook counts operations of one kind and fails the nth. The loop goes round until the count stays below nth, which means the write ran past the last such operation, and that final round must produce the whole new set. I run this for rename with EACCES and EIO, for write with ENOSPC, for sync with EDQUOT and for create with EROFS. Each must report the matching error code: PermissionDenied, DeviceIO or DiskFull. The check lists the folder including hidden files, so a leftover side or temporary file fails it. One of the four names is new, which exercises the removal of a new file that had no old one.

A second test makes every rename from the fourth onward fail with EIO, using two existing files. Both set-asides and the first replacement succeed, then the second replacement fails, and so do both put-backs. That should leave three files: a.dat holding "new a", and two side files holding the old bytes, each named in the message.

Since I am in this test file anyway, I also want to pin the in-place formatting contract of `StreamedFile::room` and `wrote`. Asking for more than `ChunkBytes` of room is refused. In debug builds, a `wrote` larger than the room asked for is refused, as is a second `wrote` with no new room asked since. `ByteBuffer` gets the same debug checks, which is why the test needs its header.